When the agent's local store is told to stop waiting (the stop's bound set through `EndWaitsAt`), only waits that begin after that moment give up. A write already blocked on a lock held by another program keeps waiting for the full busy timeout, which can be very long, and the checkpoint run by `Close` can stall the same way. Shutdown is then held up far past its bound. A wait already under way should also end by the bound. A write that meets a foreign lock should still wait the store's configured busy timeout and then fail.

Today the store sets SQLite's `busy_timeout` pragma from `Timing::busyTimeout`. The pragmas test checks for that by expecting `PRAGMA busy_timeout` to read back a fixed value. The existing test about ended waits shows that a bound set before a write makes that write give up at once. That check probably happens when a statement starts. Once SQLite's built-in busy handler begins sleeping, nothing the store does reaches it. It keeps retrying until its own timeout runs out, so a bound set later has no effect on it.

The cause is that the wait is owned by SQLite's timeout handler, which knows nothing of our bound. I plan to install my own busy handler with `sqlite3_busy_handler`. On each retry it checks two limits. One is the time since the wait began, measured against the configured busy timeout. The other is the stop's bound, read fresh each time. It sleeps in short steps so that a bound set mid-wait is noticed soon after it passes. Installing a custom handler replaces the pragma's timeout, so `PRAGMA busy_timeout` probably no longer reports the configured value. That entry has to leave the pragmas test; keeping it would mean asserting on a setting the store no longer relies on.

I considered `sqlite3_interrupt` from `EndWaitsAt` instead. It would abort statements that are actually running, not only ones waiting on a lock, and it can't act on a bound that lies in the future; it fires at the moment it is called. I also considered setting a short busy timeout through the pragma when the bound arrives, but that doesn't reach a handler that is already sleeping. The handler approach covers both cases with one check.

There are edge cases. The bound is written from one thread while another sits inside the handler, so it must be stored atomically, for example as a steady-clock tick count. A bound already in the past must still give up at the first busy callback, keeping the older test true. The wait must not end before the bound, so the handler gives up only once now is at or past it. The checkpoint in `Close` goes through the same connection and handler, so it too must stop by the bound rather than hang. No partial write may land: after the other program commits, the key must still be absent.

Tests should pin down three things. First, with a 300 ms busy timeout and a foreign `BEGIN IMMEDIATE` held, `SaveConfig` fails after at least 300 ms and well under ten seconds, and succeeds once the lock is released. Second, with a 60 s timeout, a `SaveConfig` started on another thread via `std::async` is still pending after 300 ms. After `EndWaitsAt(now + 200 ms)` it returns false within a generous margin and not before the bound. `Close` must then also finish quickly, and the row must be absent.